The module view in the window can only draw a live LcdModule. It keeps a reference to one, takes a moduleChanged() nudge to repaint, and watches the module's revision counter. That makes it hard to draw anything else the way the hardware would show it, such as what the program's own display model or LCDd's screen currently holds.

The panel should instead be given a plain picture of the display: the cells, the custom glyphs, the backlight and the brightness. It should repaint only when that picture or its size actually changes, and it should still look exactly as it does today.

Right now ModulePanel holds a const LcdModule& and builds its cached QImage from it. It reads line(r) per row, glyph(code) for codes below 8, and backlight() and brightness(). The cache goes stale when m_module.revision() differs from m_pictureRevision or when the geometry size changes. Repaints come from the moduleChanged() slot, which just calls update(). Geometry::size() uses LcdModule::Columns and Rows. So the panel is tied to the simulator's object, its revision bookkeeping and its lifetime. Nothing that lacks an LcdModule, such as the display model the program drives or an LCDd screen, can be drawn through it.

The fix is to have the panel own a value: a ModulePicture that carries cell(r, c), a glyphs array, a backlight flag and a brightness byte, and that supports equality. The constructor no longer takes a module, and show(picture) replaces moduleChanged(). The cached image is keyed on that value instead of a revision number. show() compares the incoming picture with m_shown. If they are equal it returns without calling update(), which keeps the old "skip idle redraws" behaviour without any counter. If they differ it stores the picture, sets m_imageStale and calls update(). paintEvent rebuilds m_image when it is stale or when its size no longer matches Geometry(dot).size(), then clears the flag.

I could have kept the reference and abstracted LcdModule behind an interface with a revision. But every source would then need its own revision counter, and the panel would still depend on something outliving it. A copied value with operator== is simpler, and the cost is small: 80 cells, 8 glyphs of 8 rows, and two fields.

Dimensions and codes move to CommandSet, which LcdModule now uses too, so the panel drops its sim/LcdModule.h include. Geometry::size() uses CommandSet::Columns and Rows. The glyph test becomes code < CommandSet::CustomCharacters instead of a bare 8. Inside the anonymous namespace I rename the drawing helper to image() and its local QImage to picture. This avoids a clash with the new picture() accessor and matches the members m_image and m_shown.

Edge cases follow. m_imageStale starts true, so the first paint draws even if nothing was shown yet, using a default picture. Showing an identical picture must not mark the image stale, yet a resize must still redraw, and the size check covers that. Brightness scaling and backlight handling stay exactly as they are now, just read as fields. The window code that used preview() also needs a look. The tests suggest preview() now returns a picture, where brightness is a field and line(row) is compared per row rather than via textLines(). Whoever wired moduleChanged() to the module's signal must now build a picture and call show(). That connection still needs finding, and the header and ModulePicture's header have to change alongside.

The panel test should feed a DisplayModel, pass ModulePicture::of(model) to show(), and grab the panel. It should pin down that dots change with the bytes and that a cached image never outlives a change of content or size. The sizeHint of 326×106 and the heightForWidth values should stay the same. A case that draws LCDd's screen through the same picture path would show the decoupling pays off.